The オプション entry in the menu bar is a single action that only opens the emulated program's own options. The frontend has no menu entry for its own settings. Users need a place under オプション to open the program's preferences dialog, reachable by keyboard.

Today BuildMenus adds オプション(&O) to the menu bar as a bare action with Ctrl+O, and it dispatches feed::Command::Options. That leaves no room for a second item. I am turning it into a QMenu. The existing command moves in as "オプション(&O)..." through AddCommand, keeping Ctrl+O. A new "設定(&P)..." item with Ctrl+P goes next to it. I need to confirm that AddCommand still registers the shortcut on the window, the way the old addAction(options) did, so Ctrl+O keeps working.

The preferences dialog lives outside MainWindow. So rather than have the window build it, I keep the action in a preferences_ member and expose it through PreferencesAction(), and main() connects it. That keeps MainWindow free of that dependency. main() still has to make that connection; until it does, the item does nothing. A test should check that the menu holds both items with their shortcuts and that triggering the new one opens the dialog.